Other parts of the delegation code need two things: the attachment a workflow run was started through, and whether an attachment allows a given agent and room as a delegation destination. Today both are worked out only inside the private check in the delegation-authority resolver, so any other caller would have to copy the run lookup, the revision check and the list search. The steps should be callable on their own, with the same error results as now (UnknownWorkflowRun, CorruptStore, a null result for a run with no attachment), and authority resolution should behave exactly as it does today.

Right now `workflowRunAttachment`, inside the anonymous namespace, does everything in one body. It looks up the `WorkflowRun` by `*target.workflowRunId` and fails with UnknownWorkflowRun if the run is missing. It returns a null attachment pointer when the run has no `attachmentId`, and fails with CorruptStore when the run has an id but no `attachmentRevision`, or when that revision of the `WorkflowAttachment` is not stored. After that it applies the authority test: the attachment must be enabled, its agent definition id and revision must match the binding, and `target.destinationAgentId` and `target.destinationRoomId` must appear in `allowedDelegateAgentIds` and `allowedDestinationRoomIds`. If any of these fails, it returns DelegationAuthorityDenied.

The lookup and the list membership test are useful to other callers, but they are stuck behind the binding comparison and can't be reached from outside the namespace. I'll split out two public functions declared in the header: `findWorkflowRunAttachment`, which takes a run id as a `string_view`, and `attachmentListsDestination`, which takes an attachment, an agent id and a room id. Another option would be to expose `workflowRunAttachment` itself, but it needs a `BindingDimensions` and always applies the enablement and definition checks, which a caller that only wants the run's attachment can't provide. For the same reason, `attachmentListsDestination` deliberately leaves out enablement and the binding. The header comment should say so, so nobody reads it as a complete authority check.

Inside `workflowRunAttachment`, I'll call the lookup and pass its result straight through when it is an error or a null pointer. That keeps the error ordering the same, and a run started by definition still yields null rather than a denial. The remaining checks then read the dereferenced attachment and use the destination helper. The helper's finds now compare `std::string` elements against a `string_view`. That should work through the usual equality overloads, but I need to confirm that the element type of those vectors compares against `string_view`. The new functions have to sit outside the anonymous namespace so they have external linkage and match the header declarations. Since `workflowRunAttachment` uses them before their definitions appear in the file, the header declarations also have to be visible at that point. The header probably needs `<string_view>` included if it does not already have it.

Tests should cover `findWorkflowRunAttachment` for an unknown run, a run with no attachment (null, not an error), a run with an attachment id but no revision, and a run that names a revision that isn't stored (both CorruptStore), plus the success case. `attachmentListsDestination` needs cases for agent and room both listed, only one listed, and neither. It should return true for a disabled attachment whose lists match. The existing `resolveDelegationAuthority` tests should pass unchanged.